A few lines in the SMTP connection code and the outcome classifier run past the project's line-length limit. Examples are the error-detail assignment in openOnce, the end-of-data refusal check in transact, and the serverWide assignment in outcomeOf. The connection source also ends with a stray blank line. These should be brought into line with the project's formatting rules so that automatic formatting and review diffs stay clean. No behaviour should change.

This is formatting only. In openOnce, the assignment to a.detail picks m_errorBuffer when it is non-empty and otherwise the curl_easy_strerror text, all in one overlong line. In transact, the condition that closes the session joins reply.positive(), the refuse call and the 400–599 bounds check on one line. outcomeOf in the classifier has the same problem with the serverWide expression. I am wrapping each one in the style the formatter produces. The assignment breaks after the equals sign. The condition breaks after the top-level logical AND and keeps the parenthesised disjunction together. I am also removing the trailing blank line at the end of the file.

I am not reordering operands or adding parentheses. Every operator, bound (400, 599, 421) and call order must stay exactly as it is. refuse has side effects on the attempt, so its position in the short-circuit chain matters and must not move. No new test is needed. The existing SMTP tests should pass unchanged, and running the formatter's check over these files should report nothing.